A failed ASSERT always ends every process and sets the run's status to 1, even when an ON ERR CALL error method is installed. 4D scripts expect a failed assertion to arrive at their error method as error -10518 so they can handle it and carry on. That path is wanted here too.

Today AssertionFailed checks rt.aborting, then reports "Assertion failed in method … line …" through rt.err, sets rt.status to 1 and brings the run down. It never looks at the process's error method. Other runtime errors already go through FailCode, which sets the Error system variable and calls the error method when one is installed. So the fix is to route an assertion failure there, with a code of its own, -10518, kept in the runtime header next to the other error codes. This way the error method sees it the same way it sees any other error, and the last-error bookkeeping (Error method, Error line, GET LAST ERROR STACK, Last errors) is filled in by the same code path.

I only take the FailCode path when f.proc->errorMethod is set and inErrorMethod is false. An assertion that fails inside the error method itself, or with no handler at all, still ends the run just as it does now. The message is "Assertion failed", with ": " and the user's text appended when there is one.

Tests should pin down three things. With ON ERR CALL, the handler sees -10518 at line 2 and the statement after the failed ASSERT still runs. Without a handler, the old error text is unchanged. The error stack holds -10518 with the message "Assertion failed".